Two pieces of code each carry a private copy of the same low-level helpers: a scope-owned file descriptor, a "which folder holds this path" function, and a folder fsync. The copies have drifted apart in naming and error handling. In the registry writer, a failed folder sync reports a reason read from errno after the descriptor is already closed, so the message can name the wrong cause. One shared set of these helpers is wanted, so both writers behave the same and report the true reason.

The registry code defines its own UniqueFd, whose Reset closes the descriptor and returns false on a failed close. It also has FolderOf, which gives "." for a bare name and "/" for a name at the root, and FsyncFolder, which returns only a bool. The whole-file writer elsewhere has CFileDescriptor with Get(), an identical FolderOf, and SyncFolder, which returns 0 or the errno. In Hive::WriteFile, a failed FsyncFolder leads to strerror(errno). By then the UniqueFd inside FsyncFolder has been destroyed and close has run, which could overwrite errno. SyncFolder avoids this because its return value is taken before the local descriptor is destroyed.

I am moving the descriptor wrapper, FolderOf and SyncFolder into a shared vorn header and deleting both local copies. I am keeping the errno-returning SyncFolder as the single folder-sync helper because it carries the reason out cleanly. WriteFile will print strerror of the returned reason, and sync failures remain a warning rather than failing the write. Inside vorn::reg, the unqualified names resolve to the vorn ones. The other writer will use vorn::UniqueFd with get() and call vorn::SyncFolder directly. The shared UniqueFd has to keep the bool-returning Reset, because the registry code probably calls it to detect a failed close. I still need to check that and any other callers.

Tests should cover FolderOf for "name", "/name", "a/b", and a deeper path. SyncFolder should return 0 for an existing folder, ENOENT for a missing one, and probably ENOTDIR for a regular file. Reset should report success when the wrapper holds no descriptor.